The Program menu offers only Read and Write, and Write programs one radio at a time. Anyone setting up a batch of radios with the same codeplug has to write each unit by hand and redo each radio's own IDs between writes. That is slow and easy to get wrong. The Program menu should get an entry, "Write to several radios…", that writes the current codeplug to several connected radios in one pass, each with its own IDs. It should write whatever the editors hold at that moment, including edits not yet committed.

Today the main frame builds its Program menu from cmd::kRead and cmd::kWrite. Those commands go through the injected TransferRunner and PortRunner, which the constructor sets to RunTransferDialog and RunPortDialog. Tests swap both out through SetRadioDialogs. OnWrite commits the editors, runs the transfer, and marks the document clean on success. Nothing writes to more than one radio at once, so the fleet case needs its own command and dialog.

I plan a new command id, cmd::kWriteFleet, next to the other command constants. It gets an action entry in BuildActions, a case in Command, and a place in the Program menu after a separator, so it stands apart from the single-radio Read and Write. The dialog runs through a new FleetRunner member, fleet_, which defaults to RunFleetDialog. It is a std::function taking the context and a parent widget, the same pattern as transfer_ and port_. That keeps the main frame testable: SetFleetDialog lets a test put in a recorder. I give it a separate setter instead of adding a third argument to SetRadioDialogs, so existing callers stay as they are.

OnWriteFleet first calls CommitAllViews, so every radio gets the document as it stands, and then calls fleet_ if it is set. Unlike OnWrite, it does not call MarkClean or SetModified(false). A multi-radio run can partly fail, and the runner returns void, so there is no single success to trust. The modified flag should stay as it was. Tests should check three things. Triggering the action reaches the injected runner with the frame's context. The runner sees committed edits from the views. The modified state does not change afterwards. On the command-line side, the signal guard and backup options also move out so the tool can share them for multi-port writes. That is separate from the frame work.